Calibration text in the view's toolbar boxes is currently hard-coded Korean or English, and it isn't resolved from the localized string set. The same is true of the calibration manager dialog and the property pages. The shown calibration name and the unit name should follow the localized text, and the name box should still find and select the stored calibration in any language.

In SelectCalibrationInBoxes, the name box is searched with findText on the raw stored name from CCalibKeeper::GetName. An empty name falls back to index 0, the "none" entry. The unit box entry is selected from GetUnitName through QString::fromUtf8, which expects a char pointer. Once the combo box entries are filled with localized display text, a stored name that has a display form no longer matches its entry. The unit name will probably come back as a std::string from the localized source, so fromUtf8 has to become fromStdString. The same switch is needed in the target and scale-marker pages.

I'll map the stored name through ShownCalibrationName from the calibration texts header before calling findText. Translating the whole box back to stored names would be the other route, but mapping one name is simpler. I keep the empty-name check on the raw name, so "none" still selects index 0. A test should check that a stored default name selects its localized entry, that an empty name selects index 0, and that the unit box shows the localized unit.